Pages larger than 8 MiB are only read in part, and the name is taken from that part. When the first 8 MiB hold only a comment or hidden text, the page yields no words and keeps its own name. When a style sheet further on hides what came first, it gets the wrong name. A page should be named from the same words its whole text would give. A page whose text cannot be read whole, for being too slow or too large, should be passed over with the reason instead of being named from nothing.

Today the helper reads at most kMaxPageBytes, 8 MiB plus one byte to notice there is more, and sets `truncated`. It then detects the encoding and runs FastText::bodyText, or fragmentText in DivFragment mode, on that prefix as if it were the page. The cause of the problem is this fixed cut. If the first 8 MiB are a comment or a display:none block, the prefix has no visible words. If a `<style>` past the cut hides the paragraph at the start, the prefix gives words the whole page would not. The result is either no text, which the namer treats as an empty page, or wrong words.

Simply raising the limit only moves the cliff, and reading every page whole wastes time and memory on large pages whose first words are settled early. So I want to read in growing pieces instead. The first piece is 8 MiB, since most pages fit and are read whole at once, and each later piece is four times the last, with overflow clamped to SIZE_MAX. Once the page is whole, the normal bodyText path runs. Before that, when words are wanted, I ask whether the prefix already settles them. FastText::read with PageWords::settled is the quick route; otherwise PageParser::prefixText tries growing prefixes, starting past the sizes already tried so work is not repeated. Only memory (the 1 GiB address-space limit) and the service's time limit bound a page now. A page that exceeds them fails with a reason rather than being named from a part.

A settled prefix is not enough by itself. As prefixText's contract says, the caller still has to check that nothing later can reach back. So I scan the unread rest with pread in 1 MiB pieces, holding none of them, and test each with restCanReachBack. Each piece overlaps the previous by a few bytes, so a tag split at a boundary is still seen whole. I count a read error during this scan as reaching back, which sends the loop on to read more, where a real error surfaces properly. Reading needs the file descriptor to stay open across these steps. That is why opening, reading up to a limit and closing become separate steps, and why the catch for PageError must close the page too.

Decoding uses the existing detect/toUtf8 pair, passing whether the bytes are cut. A UTF-8 page is viewed in place after dropping the BOM. DivFragment has no word count to settle, so it reads the page whole. With words wanted, I send only the first words a name can take (PageWords::firstWords), so very long texts are not shipped back. Status is now decided after reading: an error set by a read fails the page like an open error does.

The caller has to change as well. If the helper fails or times out, the run currently hands an empty pageText to the namer, which keeps the original name. RenameRun should remember the failure from reading the text and, when renaming by content, skip calling the namer. It should then list the page as skipped with that reason.

The tests should pin these cases down. A page with 9 MiB of hidden text before "Visible at end" is named "Visible at.htm". A 16 MiB comment first still gives "After the.htm". A style past 8 MiB that hides the first paragraph gives "Then these.htm". A page too slow under a small QUENBY_PAGE_TIME_LIMIT_MS exits 1 with reason "too-slow", an error starting "Reading the page took longer than", no output file, and the path in the plain-mode skipped list.